Telemetry charts can only be viewed in the chart embedded in the main window, so there is no way to look at a larger chart on its own while the grid stays in view. Users want a separate chart window under the telemetry menu, opened with a keyboard shortcut (Ctrl+G). It should show the current session starting from the selected channel. Clicking a record in it should move the main window the same way clicking the embedded chart does.

Today the telemetry menu in BuildMenus has commands for writing a TLM file and for Passes, and each one wires a triggered slot on MainWindow. MnuPasses_Click already shows, raises and activates a secondary window, so I'll follow that pattern. The chart window itself needs its own class, which I'm putting in a new chart_window header in its own viewer/chart_window directory, separate from the existing qcustomplot_chart in viewer/chart. MainWindow gets a chart_window_ member, initialised to nullptr in the header, and a MnuChartWindow_Click slot declaration. The window is created lazily on first use with session_ and SelectedChannel(), parented to this so Qt disposes of it. Its RecordChosen signal is connected to the existing MSChart1_RecordClicked, so grid navigation reuses the embedded chart's path and doesn't duplicate it. Later invocations just re-show and focus the existing instance rather than spawning duplicates.

One edge case: the channel is only captured at construction, so reopening after selecting another channel keeps the old one. That's acceptable for now, but ChartWindow may later need to follow selection changes. Its constructor also probably needs to handle an empty session or no selected channel. Tests should pin down that Ctrl+G opens one window, that repeated triggers reuse it, and that choosing a record there moves the grid like a main-chart click.